When a sitemap document is not well-formed, for example cut short or broken partway, the reader stops at the first error and the entries after it are lost, even though a recovering XML parser would still get many of them. The reader should keep going past well-formedness errors and report the first error with its line number. It should still keep its streaming behaviour, caps and hostile-input limits.

Today the sitemap reader wraps libxml2's xmlTextReader. When the reader hits an error it gives up, and `stopped()` records where and why. The helpers `entry_from_tree` and `entry_element` pull the fields of each entry out of the partial tree. So one bad byte early in a large sitemap costs every entry after it. I'll switch to libxml2's push parser in recovery mode, the way recovering tree builders work. I'll feed the body in slices (`kSlice`, 64 KiB), and SAX-style callbacks track depth, the entry, the field and its text. Finished entries go into a deque, so only one slice's entries wait at a time. Entity substitution, DTD loading and network access stay off. The entry cap and the counting of left-out entries must still hold; past the cap, entries are only counted.

The public accessor changes meaning, so I'll rename `stopped()` to `error()`. It holds the first error with its line, and it is empty for a well-formed document. The Python binding's property moves to `error` with it. The callbacks are probably free functions that need to reach `Impl`, so `Impl` becomes a public nested declaration, and a `note_error` helper records the first error. Tests should cover several cases. A truncated document should still yield its earlier entries and report an error with a line. A mid-document error should still yield the entries that follow it. A well-formed document should give an empty error. Entries should still be capped correctly, with `left_out` right, across slice boundaries.